At start-up the device checks whether an earlier update left a result at the update result path, reports it and removes it. That only works when a small, ordinary, removable file stands there. A folder, a pipe, an oversized file or a link makes the start hang, report garbage, or report the same thing at every start, and the next update's outcome may never get through. Whatever stands at the result path should be reported exactly once, with a plain reason when it is not a readable result. It should then be moved out of the way so the next update's result is reported normally.

Today `isUpdatePerformed` first runs `recoverUpdate` and then answers with `QFileInfo::exists(resultFilePath())`. That is true for anything at the path: a folder, a fifo, a symlink, a huge file. `updateResult` then calls `Services::UpdateRows::readFirstRow` and `readSecondRow` on the path, falls back to -1 if either fails, and finishes with `QFile::remove(path)`. Each of these breaks for a different reason. `QFile::remove` does not remove a folder, so the folder is seen again at every start. Reading a fifo with no writer probably blocks the start. A file of many kilobytes is probably read whole. A link is followed to whatever it points at. A file that cannot be removed stays and is reported again and again. In every one of these cases, what the next update writes through `UpdateJournal::begin` on the same path probably either fails or is hidden behind the old entry.

The simplest fix the code suggests is to tighten the existence check to "is a regular file". That only hides the folder or pipe. The start would stop reporting it, but it would still sit on the path and block the next result, and the operator would never learn why. So I want a single step that takes the entry away first and reads it second. It should move the entry aside, look at what it was without following links or opening fifos for a blocking read, and read at most 512 bytes of a plain file. It should return either the content or a reason such as "is a folder", "is a pipe", "is longer than 512 bytes" or "is a link". Once the report is made, a settle step clears the aside copy. `isUpdatePerformed` asks the same helper whether anything still awaits a report. `updateResult` splits the taken content into lines and parses them with row helpers that work on strings rather than paths. It logs the reason with `qCritical`, and it hands code and reason to an optional callback so the view model can tell the operator.

Several edge cases follow from this. If a start moved the result aside and then ended before settling, the aside copy (".taken") must still count as awaiting a report and be read as written, with an empty reason. If the file cannot even be moved, for example because it is immutable, I still read it, report its code (0 for the sample) with "cannot be taken aside", and the start must not report it again. How that is remembered still needs a look in the helper. Folder, pipe, oversized file and link all give -1.

Other callers change with this. The update view model should show the reason path, with text like "An earlier update ended. Start this update again." for a folder. The screens test gains a folder row. The test support code needs a way to toggle the immutable flag, skipping where the file system or process cannot set it.

Here I add a data-driven test over six cases: folder, pipe, too long, link, unremovable, and taken aside. For each it checks that `isUpdatePerformed` is true and that `updateResult` returns the expected code through exactly one callback report. It checks that the report contains the expected reason, or is empty for the taken-aside file. It checks that `isUpdatePerformed` is false afterwards, and that the version reads "KT75.0" when the code is 0.

Finally, the test runs a later `UpdateJournal` through begin and finish with Succeeded, and expects it to be reported as 1 with version "KT76.0". This is the property that matters most: nothing left behind blocks the next update. The unremovable case stops before that check, since the file still occupies the path.